When a window check in the QtHost test's loop fails, the failure message does not say which window it was about. The loop runs over two window sizes, the main window and the welcome window, and Qt Test records only the test function. Someone reading a failure cannot tell which case broke without rerunning it or adding prints. Each failing check in that loop should name its window.

The test loops over window sizes. For each one it centres the window with CentreOnScreen, shows it, and then checks several things: the window gets exposed, its frame centre lands within one pixel of the screen middle, its size is kept, the top-left matches the planned position for the 744-wide window, and a frame is present or absent according to TARVOLIN_UNFRAMED. QCOMPARE and QVERIFY report only the expression and the values, and the loop is not a data-driven test, so nothing in the output ties a failure to a case. Rewriting the loop as a _data function would be the fuller fix, but it is more churn for a loop this small. Instead I derive a label from the width: "main window" for 744, otherwise "welcome window". I pass that label to QVERIFY2 and QTRY_VERIFY2.

Switching comparisons to verifies means failures no longer print the actual and expected values, only the expression and the label. I accept that because knowing the case matters more here. The intro window test's button loop has the same problem and gets the same treatment, keyed on each button's caption. The using-declarations are only reordered.